Each render allocates scratch memory separately for passes that never run at the same time, such as the noise blur's prefix sums, and drops it afterwards. Those passes should reuse one retained block across passes and renders, and hand it back when plane buffers are released, without changing any output.

Right now the noise blur allocates its prefix-sum array as a std::unique_ptr<uint16_t[]> in NoiseBlurPlanes and NoiseBlurPlane, and frees it when the call returns. The distortion copy, the bokeh pass buffer and the detail filter's coarser levels probably each manage their own scratch too, so every render maps memory again. Keeping one buffer cached per pass would pile the blocks up. Instead I want a single process-wide block, guarded by a mutex and leased to one holder at a time. A second lease taken while the block is held gets a private ScratchBuffer, so concurrent renders still work.

The cached block is replaced when it is smaller than the request or more than twice as large. A holder asking again keeps its lease. The contents are whatever an earlier use left, so callers must fully overwrite what they read. BuildPrefixSums must still throw bad_alloc on failure or when g_failAllocationsForTesting is set. ReleasePlaneBuffers should free the block, but not while it is leased. Tests should check that renders of two sizes, done in turn or while another holder has the block, exactly match fresh renders. They should also check that the held bytes are left untouched and that a later lease gets the same block back.